A scripted scenario can set fields, click buttons and print values, but it cannot capture what a window looks like at a given moment. The only screenshot available today is of a freshly opened form. Scripts should be able to save a PNG of any window mid-scenario, after steps have changed it, so layout and visual state can be checked.

Today ScriptDriver understands set, select, check, click, answer, file, print and dump, and it works only on the form models through the scripted Ui. Drawing a window needs a real MainWindow or FormDialog, and the program's separate screenshot mode builds one of those and grabs it. The driver sits in the app layer and should not depend on those widget classes. So I give it a callback, a std::function that takes a core::Form and a path and returns an error text, empty on success. The program that has windows sets it. Where nothing sets it, the command fails with a message instead of crashing. This is the reason for the new include of functional and the forward declaration of Form.

The drawing code now in screenshot() moves into a shared drawWindow helper, so the command-line screenshot mode and runScript use the same code. The command in execute has to reject an unknown window and a missing file name, and it should pass on the save error. The usage comment and help text need the new syntax. A test should check that screenshot writes a PNG after earlier steps changed the form. It should also check that an unknown form and a missing path each fail with a clear message.